Creating a container archive today stores each file under the full path it was given. Entries therefore carry the packing machine's directory layout, and long paths can exceed the 99-character limit on tar names. Containers should name their entries relative to the folder the packed files share, so names stay short and portable. The output folder should also exist before the archive is written.

In KxProject::CreateContainer the non-compressed branch calls SetVolumeNaming and then hands `files` unchanged to archive_->Create, so every entry name is whatever path the caller supplied, usually absolute. That leaks the packer's directory layout into the archive and can overflow the 99-character tar name field. I want to find the deepest folder that contains every file and strip it from each name. I compare by path level, not by raw string prefix, so "/a/bc" is not treated as inside "/a/b". The candidate is inside only if the file continues past it with a separator, or the candidate itself ends in one, as a root does. Otherwise I step up with sdkDirPart. When sdkDirPart stops changing the string, I fall back to empty, meaning there is no shared folder and names stay as they are. An empty file list also gives empty.

Once names are relative, Create has to learn the base so it can still open the files. That means adding a third parameter to Create, which still needs changing along with its declaration. I also call sdkMakeDirs on kpcPath first. Tests should cover sibling folders whose names share a prefix, files on different roots, a single file, and a check that entry names no longer contain the base.